MIDI music always renders at exactly the tempo written in the file, and nothing lets the engine speed it up or slow it down. Games need to change music tempo at run time, for example to build tension. The engine also has no way to tell that a sound came from MIDI, so it cannot pick out which sounds a tempo change should touch. The decoder should accept a tempo factor for MIDI, keep playback sane when the value is out of range, and let callers recognise MIDI data.

Right now `Platform_DecodeSound` checks for the "MThd" header inline and hands the bytes to `DecodeMidi`. `DecodeMidi` loads the soundfont, creates a FluidSynth player, adds the data from memory and starts playback, so the file's own tempo is always used. FluidSynth can already scale that tempo: `fluid_player_set_tempo` with `FLUID_PLAYER_TEMPO_INTERNAL` multiplies the file's tempo. The simplest fix is to pass a factor down and set it right after `fluid_player_add_mem` and before `fluid_player_play`. If that call fails, it falls into the same "broken MIDI data" error as the other player calls.

I'll add the tempo as a trailing `midiTempo` parameter with a default of 1, so existing callers keep their behaviour. Inside `DecodeMidi` a NaN becomes 1, and anything else is clamped to 0.01..100 with `std::clamp`, which also catches infinities and zero or negative values. The header comment should state that range. I'll move the header check into a public `Platform_IsMidi` that also rejects a null pointer. The engine can then mark a slot as MIDI before decoding and re-render only those slots when its tempo changes, swapping samples through the device's new `SetPcm` while keeping the play position scaled. The null and OpenAL devices each need `SetPcm`.

Tests should cover several points. Factors of 1 and 2 should give outputs whose lengths differ by roughly half. NaN should behave like 1, and extreme values should be clamped and not fail. `Platform_IsMidi` should be true for "MThd" data and false for null input, input shorter than four bytes, or other data. Non-MIDI sounds should decode the same whatever tempo is passed.